When a menu item click asks for its submenu to be reopened, the core names the submenu with a keyboard-shortcut string such as "%TF" or "%CPS". Each front end then has to translate that string into menus on its own: the Qt window keeps a hand-written table, and the Win32 window computes access keys from captions. These tables can drift from the real menu tree. Also, in the Qt window a menu that some command left open stays open beside the reopened path. Reopening should name menus directly and show exactly the path's menus.

Today the Qt window takes a keys string in its menu reopener and looks it up in MenuPathForKeys, a static map from strings like "%TD" to menu names like {"Menu2", "Menu23"}. The core picks those strings with ReopenKeys and literal calls such as ReopenMenu("%CC"). Any new item, or any change to the tree, needs edits in three places. The core already knows the menu tree, and elsewhere it has a helper to get the path to an item, MenuPathTo. So I'll have the core send a vector of menu names, and the reopener signature becomes const std::vector<std::string>&. With that, the Qt map goes away and the lambda passes the path straight to OpenMenuPath. The Win32 MainWindow::OpenMenus changes to take a path as well, and its caption-based AccessKey helper probably goes. The empty-path guard stays, so an empty path does nothing.

OpenMenuPath currently sets the bar's active action and walks the submenus. It never closes a menu that is already visible. A command such as a folder picker may leave a different menu showing, and then two branches would be open at once. Before activating the bar action I'll walk MenuTree() and hide every visible menu whose name is not in the path. Menus on the path are left alone, so they aren't closed and reopened needlessly. A plain std::find over the short path is enough, which means I need to include <algorithm>. The loop runs only after the existing early return for a missing or disabled bar action, so that case still changes nothing.

In tests, the fake UI now records vectors. The expectations become explicit paths, for example {"Menu3","Menu33","Menu332"} for the server folder pickers. The Win32 walk test feeds paths directly, including an invalid one like {"Menu2","Menu31"}, and expects no submenu to open for it.